The GUI tests of the list window fail, or fail only now and then, under Wine on a busy machine, and they are not a trustworthy signal right now.

First, the check on Button1's place is wrong once the window is resized. The button sits inside its group box, and it should stay at its designed spot within that box wherever the box ends up. The test instead expects it at its designed window position.

Second, under load the tests give up on windows that are only slow to start or to load fonts.

Third, the test support keeps its own text conversion helpers that repeat the shared ones.

The tests should pass reliably and check what the layout actually promises.

Today the test file converts UTF-16 design and menu strings to std::wstring through Wide16. That is a helper declared in the test support header, and it copies each char16_t into a wchar_t. Utf8 for wide strings is hand-rolled around WideCharToMultiByte. I'm going to include Win32Util.h in the support header. That header probably already offers a Wide for u16string_view and a Utf8FromWide, which makes Wide16 and the hand-rolled Utf8 duplicates. So I drop the Wide16 declaration and definition and turn every call site here into Wide: CheckText, CheckGrid, the cell lambda in MeetingDay, the menu entries, the error-case data folder and the font replacement names. Utf8 keeps its two overloads for callers, but they forward to the shared code. The conversion should mean the same thing for these strings. I'll still want a look at how Wide handles surrogates, since the Japanese font names and grid texts have to match byte for byte.

The real failure is in ListWindow. At each size, GroupBox2 and StringGrid1 are compared against places, the layout the window computes for that size. Button1, however, is compared against design.clientRect("Button1"), which is fixed by the design. Button1 is a child of GroupBox2 in spirit: it rides in the box at its designed offset. When the resize moves the box, the button moves with it, so the fixed expectation only holds at the designed size.

The expectation should take the button's designed rect, which is probably relative to its box, and shift its left and top by places.GroupBox2's left and top. That is the place the list window itself must produce. It also keeps the size unchanged, because the rect keeps its width and height. Reusing design.clientRect won't do, because it resolves the parent at its designed position, which is exactly the thing that no longer holds. design.find("Button1") returns a pointer. Control already requires the button to exist by that name, so the dereference matches what the test already assumes. A short comment there will say why the offset comes from the box.

The flakiness under Wine is in the support code. Text sends WM_GETTEXTLENGTH and WM_GETTEXT with SMTO_ABORTIFHUNG and 5000 ms. Wine treats a program as hung after five seconds without pumping messages, which a first font load on a loaded machine can take. So reads come back empty and the checks report wrong text.

I'll switch those reads to SMTO_NORMAL with a longer shared timeout. I'll also double the WaitFor poll count from 1500 to 3000, since Wine may start its desktop process before the first window shows. waitWindow returns as soon as a window is found, although the window may still be filling in. Sending it a WM_NULL with the same timeout waits until its thread is idle for input. The longer limits cost nothing when things are fine, because WaitFor stops as soon as ready holds.

Separately, the XDG seasons-place cases assume POSIX absolute paths like /home/u. On Windows those are not absolute, so that suite belongs under a non-_WIN32 guard rather than being fixed up.

The test should pin down that Button1 tracks GroupBox2 at every size the loop visits, not just the designed one. It should also confirm that the grid cells, the menu entries with their Ctrl+C and Ctrl+A suffixes, and the error-box texts still compare equal after the conversion swap.